The record store keeps each field of a record in a column of its own, and reading a row means asking SQLite for each column separately. Most of those fields are empty. The fields should instead be stored together as one compact binary value per row, so that rows read faster. A row whose stored bytes were cut short or garbled should be left out on its own, while the rows around it still read whole.

Today SqliteStatement can bind integers, doubles, bools and NULL, but it has no way to bind raw bytes as a blob. On the read side, columnView fetches the blob pointer before the size and returns a view. columnInto exists only to copy a text column into a reused string, and it asks for the size first so an empty column needs one SQLite call. Now that a record's texts are packed into a single "fields" column, I need to write bytes as a blob. I also need to read that column, and the JSON payload, as views without a copy. Once they are views, columnInto has no callers left, so I fold its size-first trick into columnView and drop it from the header.

For binding, sqlite3_bind_blob64 with SQLITE_TRANSIENT lets the caller's buffer go away right after the call. An empty string_view may have a null data pointer, and binding that would probably store NULL. So empty bytes go through sqlite3_bind_zeroblob with length 0, which stores an empty blob, not NULL. Any non-OK result clears m_ok, the same as the other binders do.

In columnView, a size of zero or less returns an empty view without a second call. Otherwise the view is built from sqlite3_column_blob, and it stays valid only until the next step() or reset().

A test should write damaged bytes straight into one row's "fields". The cases are: nothing at all, the bytes cut short, a length past the end, a length that never ends, and a huge length. Each of these should drop only that row. Extra bytes after the last field should still read the row.